The package's timer needs to run the daily stock closing without anyone at the terminal, and `zelcheck closing` cannot do that properly today. It either waits on the terminal for Yes/No answers or takes a fixed answer, and it runs the closing again even when today's closing is already complete in the history table. It also leaves no record of what the message boxes said. I want `zelcheck closing --auto`, an unattended mode with these behaviours. It reads nothing from the terminal and answers Yes to every box. It copies every box into the run log. It skips the closing with a note, and exits 0, when today's closing is already done. The run log marks the run as automatic.

The `closing` command has three steps. It builds a `TerminalUi` over stdout and stdin, with an optional fixed answer from `--yes` or `--no`. It runs the data-module start-up and the bookkeeping start-up. Then it always calls `program.TransferenciaClicked()`, the same handler as the window's button. There is no notion of an unattended run. Without `--yes` or `--no`, a Yes/No box blocks on the terminal. A timer firing twice in a day, or firing after someone closed by hand, would start a second closing. It would probably only learn partway through that the day was already complete.

The store program now has `AutomaticClosing(bool*)` and a `StoreProgramOptions::Unattended` flag, so the command mostly has to wire these in. `AutomaticClosing` runs in mode Automatic. It first checks the history table for a closing already complete today and answers that with a note. It names the handler "closing (automatic)" in the run log. With `Unattended` set, the program wraps the UI so that every box, message and note is also logged.

I could make `--auto` a synonym for `--yes`, but that is not enough. The skip-if-done check and the log mirroring live in the program, not the UI, so the command must pass the intent through. I keep a local `automatic` from `options.Unattended` and pick `AutomaticClosing()` instead of `TransferenciaClicked()`. In `SetupClosing` the return lambda sets `store.Unattended` from the flag. The answer is still forced to `kIdYes` in the `TerminalUi`, so no box ever reads stdin. I leave the start-up steps unchanged because they already run through the same program object.

For edge cases, `--auto` has to exclude both `--yes` and `--no`. `--no` with auto would contradict "Yes to every box". `--yes` is redundant, and excluding it keeps the meaning unambiguous. To add that exclusion I need to keep the `--no` option's pointer. The "nothing to do" case is not an error. The handler runs to its end, so the exit status stays 0, and I will say so in the header comment. I also rewrite the usage line to mention the new flag. An error or silent abort in the automatic closing still gives 1, because the `run` helper is unchanged.

Tests should cover these behaviours:
- `--auto` never reads stdin and answers Yes.
- Combining `--auto` with `--yes` or `--no` is a usage error with exit 2.
- When the history table already holds today's complete closing, the note appears, nothing is written, and the exit is 0.
- When it does not, the closing runs as with the button.
- The run log contains "closing (automatic)" and the text of each box shown during the run.